The demo forum's list pages are tiny and always show every article. A real site's first page shows only the newest few and is weighed down by navigation, about 200 KB. For realistic benchmarks, the demo site should optionally cap the list and pad each page to a given size. Both should stay off by default.

Today DemoSiteOptions only carries the port-related settings, initialArticles, publishInterval and slowDelay. currentArticles hands back the whole articles vector, oldest first, so a list page grows with every publish and stays small in bytes. I'll add two options, listLimit (int) and padding (std::size_t), both 0 by default so the existing pages and tests don't change. The header comment needs to say what they do, and I need <cstddef> for size_t. The limit should keep the newest N while preserving oldest-first order, which means taking the tail of the vector. A negative or zero limit means no limit, and a limit larger than the article count shows everything.

For padding, I'll build the navigation block once in the constructor rather than on every request, and place it between the heading and the list. That way the list's start marker is still found after a large prefix. The block is board links spread over indented lines, grown until it reaches the byte count. So it always lands a little past the target, never exactly on it. The command-line tool also needs --list and --padding, with negative padding clamped to 0. A test should check that a limit shows only the newest N and that padded pages still parse.